Importing a long run of trips is slow because each trip's properties are encoded on the store's own thread, one after another, inside the write transaction. The import should be able to prepare trips on another thread while earlier ones are being written, and keep the same sort keys as before.

Right now the only way to add a record is writeRecord with record 0. It calls the private insertRecord, which encodes the properties, binds the sort key from the values and runs the cached INSERT. So encoding and writing are tied together on the store's thread. Databases::addRecords gives out the keys and writes each trip inside one transaction, so no part of the work can run alongside the writes. I want to split this into two steps. A static encodeRecord turns PropertyValues into a sort key, which may be missing, plus the encoded bytes. It uses no store state, so any thread can call it. A public insertEncoded then does the write. Unlike insertRecord, it calls checkThread itself, because callers now reach it directly.

Without a sort key, position 2 stays unbound, and SQLite reads an unbound parameter as NULL. The statement is reset after every insert, so one record's bindings do not carry over to the next. writeRecord keeps its behavior by calling insertEncoded(encodeRecord(values)). On the Databases side, the key counter moves into a NewTripKeys object, and the writer pulls batches until it gets an empty one. A test should check that trips spread over several batches get the same skipped-over keys as before.